Today the upload task posts its requests straight through QNetworkAccessManager. That ties every upload call (form, block, make-file) to Qt's network stack. There is no way to swap the transport, and no way to drive the task against a fake server in tests. The goal is for the task to send its requests through a replaceable posting component while keeping its current behaviour. That covers host fail-over, the auth header, the timeout, progress reporting and error mapping. The network manager stays only for what it still needs, such as reaching the object's download base.

Right now `send` builds a QNetworkRequest. It sets Content-Type, a Plumex User-Agent and the transfer timeout. For anything that is not a form call it also adds an "UpToken" Authorization header. It then calls `m_network->post` and keys `m_inFlight` by the QNetworkReply. `onFinished` reads the status from the HttpStatusCodeAttribute, the body from `readAll`, and the error text from `errorString`. All of that is welded to QNetworkReply, so the retry, host-rotation and progress logic can't run without real sockets. I'll inject an `HttpPoster` next to the network manager and keep both. The constructor comment says why the manager stays: it is used to ask the download base for the object.

The poster takes a URL, a list of header pairs, the body and the timeout in ms. It returns an `HttpPostReply` exposing `url`, `rawHeader`, `statusCode`, `body`, `finished` and a one-argument `uploadProgress`. `m_inFlight`, `onFinished` and `onUploadProgress` switch to that type. A reply still gets `deleteLater` and is looked up before being used.

Edge cases to keep straight:
- A status code of 0 still has to mean a transport failure and trigger `retryOrFail`.
- The non-200 fallback error text needs an equivalent on the new reply; I still need to check that.

The storage client has to own a poster and pass it through to each task. Tests should pin down that:
- the headers and timeout are forwarded;
- form calls omit Authorization;
- progress sums correctly;
- a failed host rotates to the next one.